Inserting into a multi-level index is slower than it should be. On the way down, every intermediate page is fully decoded into entries, including the extra entry that stands for its tail, even though most inserts change no intermediate page at all. I want the walk from root to leaf to read keys in place and decode a page above the leaf only when an insert actually has to change it. The tree's rule must hold exactly as before: every stored entry, and every tail, stands for the last leaf entry below its child. Page-bound and loop checks must not weaken.

Today `Descend` calls `LoadWithTailEntry` on every intermediate page. That call builds a full `IndexPage` with one entry per child, including one for the tail. It then runs `find_if` with `IndexEntryLess` to choose `child_at`, and falls back to the last entry when nothing qualifies. With `leaf_entries` false it skips only the leaf. So each insert pays to decode every level above the leaf, and pays extra for the tail entry, and most of that work is thrown away: `FixEntriesAbove` usually finds the parent entry unchanged at the first level and stops.

My plan is to scan each page with an `IndexEntryReader` and compare the target against the key bytes where they lie. The rule is: memcmp over the shorter length, then the shorter key sorts first, then `row_pointer >=` as the tie-break. This has to agree exactly with `IndexEntryLess`, so I still need to look at that function. I take the first child whose entry does not sort before the target. If no stored entry qualifies, I take the tail, read from `kIndexTailOffset`, if there is one. Without a tail I take the last stored entry's child, which is what the old fallback did. A page with neither tail nor stored entries stays corrupt. Each `PathStep` then records `child_at`, a `loaded` flag, and `via_tail`. The page-past-end and loop checks move to the top of the loop so that every level gets them; before, the intermediate levels got them through `LoadWithTailEntry` with `&seen`. A small `EnsureLoaded` decodes a step the old way when someone needs it. It passes a null seen-set, because the descent has already checked that page.

`FixEntriesAbove` needs the most care. It used to recompute `above` at each level from the child's loaded entries. Now the upper pages may not be loaded, so I take the leaf's last entry once and carry it upward, setting only `child` to the page at each level. That is correct because every entry above stands for that same last leaf entry. When the path went through a parent's tail and that parent is not loaded, the tail keeps no key bytes, so there is nothing to write there. The loop still has to continue upward, because the grandparent's entry for that parent now stands for a new last entry. Otherwise I load the parent and compare or replace as before. If the leaf has no entries, I return early, as the old per-level check did.

Any caller that reads a parent's `content` must load it first. In `IndexInsert`, the split path uses `parent` right after the leaf overflows, so it needs `EnsureLoaded` there. The leaf loaded by `LoadIndexPage` must be marked `loaded`. Other callers of `Descend` and `path`, such as the remove path and `FixAboveOrRewrite`, still need a check: anything that reads `content.entries` on an upper step has to go through `EnsureLoaded`. The leaf with `leaf_entries` true is now parsed with `ParseIndexPage` directly; a leaf has no tail entry to add.

I considered keeping `LoadWithTailEntry` but caching pages. That still decodes every key, and it would not avoid building the tail entry, which is the expensive part. Reading keys in place and decoding lazily removes both costs, and it keeps the write logic unchanged once a page is loaded.

The tests should pin down the invariant itself rather than only search results, because searches put up with a stale entry and the next change does not. I want a helper that walks the whole tree and checks that every stored entry and every tail match the last entry of the leaves below. It should run after the random insert/remove rounds against the model, and also in the test with keys in order, where appends through tails and splits at the end are the common case.